Loading the criteria sets currently depends on the site settings: the criteria code opens and parses the settings file itself to find which set is in force, and it also owns rewriting that file when another set is chosen. The criteria code should only need to be told which set is named, and settings handling should stay with the callers that already manage site settings. Also, a settings file saved without any criteria choice should keep its established eight-line layout rather than gaining an empty ninth line.

Right now `LoadCriteriaChoice(paths)` reads the site settings on its own to pick up line 9, and the header also declares `ChooseCriteriaSet`, which rewrites the settings file. That makes the criteria module include `SiteSettings` and the settings file reader and writer only for this one value. It also creates an awkward pattern in `VerdictPanel::saveLaboratorySet`: after saving the laboratory set, the code reloads the choice and then has to put the previous `chosenId` back by hand, because a fresh load would re-read whatever is on disk. I want `LoadCriteriaChoice` to take the chosen id as a parameter. An empty or unknown id should fall back to the default set. The panel can then read the id from the settings once, through a small local helper, and pass `choice_.chosenId` straight back in when it reloads.

`ChooseCriteriaSet` still needs to exist, because a later write of the settings must keep the choice. It belongs with the panel, which already holds the settings, so I move it into the panel's anonymous namespace. It keeps the same contract: write a modified copy, and update the caller's settings only after the write succeeds.

Separately, `WriteSiteSettings` currently writes all `kLineCount` lines. Any file saved before a set has been chosen therefore gains an empty ninth line. I want it to always write the first eight lines and to write the ninth only when it is non-empty, with the count of eight kept as a named constant beside `kLineCount`.

The criteria test no longer needs the settings file at all. It should pin down three cases. A known id selects that set, shown by the older text set's `recoveryHigh` of 150. An empty id selects the harmonised default. An unknown id leaves `chosenId` itself equal to the default id, not just `chosen()`. The eight-line write behaviour probably deserves its own check in the settings file tests.